Several main-thread-only entry points, such as RCTRootView::runApplication and addOverlay, never verify which thread calls them. A caller on a background queue races silently on state like started_ and overlays_. These calls should fail loudly at once when made off the main thread, so the misuse shows up at its source.

Right now RCTRootView::runApplication checks started_ and goes ahead, and addOverlay pushes onto overlays_, with no check on the calling thread. These members are plain fields with no lock, so a call from a background queue would race with main. Nothing would flag it until something broke later. The project already has a main-thread assertion in Platform/Foundation/ThreadCheck.hpp, TRAILKEEP_CHECK_MAIN_THREAD. I would rather assert the contract than add a mutex, because these objects are meant to live on main. A lock would only hide the wrong caller.

I'll include ThreadCheck.hpp and put the check first in runApplication, ahead of the started_ early return, so a repeat call from the wrong thread is still caught. addOverlay gets the check too. The same check goes into the other UI and engine entry points that are meant to run on main, such as RCTAppDelegate, ViewController and AlertController. A test should call these methods from main and pass, and call them from a worker thread and expect the assertion to fire.